The sources are formatted for a narrow line width. Many calls, conditions and printf statements are broken across two or three lines, even where one wider line would read better. This shows up in the rendering benchmark, the main window code, the GUI fuzzer and the test tables, and it makes simple expressions hard to scan. I want the whole tree reformatted to one wider line width, applied everywhere in the same pass. Behaviour, output text and benchmark results must not change. This should be a layout-only cleanup, so that later changes are not buried in wrapping noise.

Right now the benchmark's `gatherInput` splits its `ChartRender::emptyInput` call across three lines. The clipboard comparison in `BM_CtrlC` breaks before `!=`. The failure messages and the `std::printf` reports in `checkRendering` and `main` are wrapped wherever the current limit falls, sometimes right after the format string and sometimes in the middle of the argument list. None of this changes what the code does. It only makes one-statement lines look like multi-line logic, and a comparison split across lines is the easiest place to misread an operand.

The cause is the formatter's column limit. It is narrower than the way these files are really read, so the tool wraps things it does not need to. The fix belongs in the formatting setup, probably the formatter configuration, and I will check where that lives. Then I reformat the tree with the tool. Hand-joining the lines is not an option, because the next formatter run would just wrap them again.

I could reformat only the files I touch next, but that mixes layout churn into real changes for a long time. One pass over everything keeps the noise in a single place. That is why the main window's `gridInput`, `userSettings` and `choiceMenu`, the fuzzer's `ctrlKey` and its ternaries, and the long `QTest::newRow` rows all change together with the benchmark. `gridInput` and the benchmark's `gatherInput` build the same kind of input, so they should also end up looking alike.

I have to watch for statements that are still too long at the new width. The formatter will re-wrap them, and the break can land somewhere new. The "with the view repainted" printf is one case: it now opens the call on its own line and puts the format string and arguments on the next. The "per call" printf is another: it now breaks before the percentage expression rather than before `grid->second`. I also have to make sure string literals are never split or merged. That matters most for the escaped `\"Draw \"` messages and the `QStringLiteral("[\\r\\n]")` pattern, which the benchmark compares against `ChartRender::textLines`. The placeholders in every format string must still match their arguments, and joining lines must not drop or reorder any of them.

Nothing else should need to change. No identifiers, includes or logic move, and the ternary in `checkRendering` keeps both branches. The benchmark's self-checks still call `bench::fail` on the same conditions.

For verification, I build everything and run the unit tests, including the data-driven undo and redo rows whose strings are now single lines. I run the fuzzer briefly and the benchmark once. The benchmark's correctness checks have to pass unchanged: the Ctrl+C clipboard comparison, the rendering comparison with "Draw " on and off, and the line-list comparison. Its printed report should keep the same wording. A formatter check over the tree, run in check-only mode, would lock the new width in place so that stray narrow wrapping does not creep back.